The helper that captures what the flight code prints to standard output lives inside the flight test support header. It is bundled with all the event includes and helpers for building flights, so a test that only needs to check printed output has to pull in the whole flight scaffolding to get it. The helper's name also says little about what it holds. I want the output capture available as a small standalone test utility under a clearer name, usable by any test. Every existing test must keep capturing and comparing output exactly as it does today.

Today `ConsoleCapture` is defined directly in the flight test support header. Its constructor points `std::cout` at an internal `std::ostringstream` and keeps the previous stream buffer. Its destructor puts that buffer back, and `text()` returns what was collected. The export, full-disk, flight-file and processing tests all use it. Some only silence noisy calls like `buildSplines` or `trim` in a scoped block. Others compare `text()` exactly against messages such as "KML path: …", "CSV path: …" or "Error: invalid matrix size". It is the only reason that header includes `<iostream>`.

I'm moving the capture into its own header under a name that says what it is: captured output. The flight support header will include that new header, so every test that already includes flight support keeps compiling without new includes. I also plan to drop `<iostream>` from the support header. Before I do, I still need to check that nothing else in it or in its includers relies on that include arriving indirectly. I could keep `ConsoleCapture` as an alias for the new name, but two names for one thing invites drift, so I'll rename every use in all four test files.

Behaviour has to stay the same. The capture must still restore the previous buffer in its destructor, so it stays correct when QVERIFY returns early. Successive captures, like the scoped ones followed by another capture in the same function, must still each restore the buffer before the next one takes it. The existing exact `QCOMPARE`s on `text()` already pin the contents: the golden "Saving...\nSerializing..." sequence, the missing-file message, and the export path lines. If those and the `find` check for "Accel data negative, inverting..." still pass after the move, capture and restore work as before.